When a file can't be opened while the cache fills, the recording currently ends with a "file in use by other software" error. The backup should instead go on, and the file's copy should be reported as incomplete. The test for a cache failure should reflect what a genuine cache failure reports.

Right now CacheFailureEndsTheJob scripts the burner's CacheFails mode to report "FILE \"/x\" IS IN USE BY OTHER SOFTWARE" through OnWriteDone, and the test asserts that text as the last log line. The test's comment describes the case as a source that cannot be opened. We are dropping that message. An unreadable file will no longer be fatal. It gets logged as read with zeros, counted as incomplete, and carried into the run report through IncompleteFileCount. So an unopenable source no longer ends the job, and this scenario no longer models a fatal failure.

What still ends a recording while the cache fills is an internal fault. So I point CacheFails at "INTERNAL ERROR 0002" in the scripted burner and match that text in the expectation. I also reword the comment to say the cache itself fails. Everything else the test checks stays as it is: the job returns to Idle, exactly one finished report is produced, and its outcome is RecordFailed, delivered on the caller's thread. The scripted burner also needs an incompleteFiles field so it can implement the new interface method.